posmon takes a move back even after the store it was made on has changed: read anew, reloaded from another module's image, cut by DROP, or extended by ADD TMP. It should then drop the undo level and change, write and show nothing. Otherwise relations can take placements from saved copies this store never held.

The Assembly fixture builds its tree inside SetUp, after dialog_state_reset. An undo test that wants to reproduce READ, meaning the store cleared and read again with fresh ids, cannot rebuild that tree partway through a test. I move the construction into a protected tree() that SetUp calls. A test can then call cst_storage_clear() followed by tree() to get the same assembly under new ids. The helper placed() is private today. I make it protected, because the ADD TMP case needs it to put a new document below the workplane.

tree() currently adds catstand model 99 unconditionally. If a test calls it a second time, that model would be added twice. I guard the add with catstand_model_loaded(99) and leave the rest as it is: the swap model, the active model and the active catstand. The test should pin down that, after each of the four interventions, posmon prints nothing and shows nothing. It should also show that the snapshot and the active model are unchanged, that nothing is written, that neither G7MMOV nor G7MSWA is called, and that the undo level ends up empty.